The group collection tests build subscriptions with a private helper that exists only in their own file, while the test server helper is already shared among test files. Other tests, such as the server status check tests that are moving towards batch checks of non-current servers, probably need subscriptions built the same way. A single shared way to create a test subscription from a name and server names is wanted. That way each test file does not carry its own copy, and the copies cannot drift apart.

In this test file, makeSubscription turns each server name into a server with makeTestServer and wraps the list in a ServerGroup. Its SubscriptionType gets the given name, "https://" followed by the name as its URL, and true as the third field. It is used by bigSubscription (2500 servers named s0 upward), by fill (groups named sub0, sub1, …) and directly for an "empty" subscription with no servers. Since makeTestServer already comes from shared test support, the sensible move is a matching shared makeTestSubscription placed next to it. I would not copy the local function into other test files, and I would not have them reach into this one.

The shared helper has to reproduce the current behaviour exactly, or these tests change meaning without anyone noticing. That means the same name, the same https URL built from the name, the same true flag, and servers in the given order. The empty-list case must still give a non-null group with no servers, because the isEmpty test relies on adding such a group making the collection non-empty while selectedServer stays null. Here, the work is deleting the local helper and renaming the three call sites. The status-check tests are being reshaped at the same time: the single-server test now covers only the current server, and other servers are checked in batches. Those tests are the probable second user of the shared helper, and that still needs a look. No new test is needed for the helper itself. The existing group collection tests passing unchanged is what shows it matches the old behaviour.